The rewrite-kill tests in TestToolRewriteKills build much larger diaries than they need, and they carry an include that nothing in the file uses any more. The tests check that a rewrite stopped partway leaves only the old or the new file and nothing else, and that a killed rewrite's hidden file gets named and then cleared. Building thousands of entries makes each case slow and adds to the suite's run time without making those checks any stronger. The tests should use smaller diaries that still give the tool real work to be interrupted in, and the stray include should go.

Today stoppedRewriteLeavesOldOrNewAndNothingElse builds 3000 entries from 2020 for the encrypt, decrypt and merge commands. For merge it appends another 1000 entries from 2023. In the branch that sends the book to standard output through a scratch file in TMPDIR, it builds 400 entries. hiddenFileOfAKilledRewriteIsNamedAndCleared also encrypts a 3000-entry diary before it runs decrypt. Each of these diaries is written out, encrypted or serialised before the tool even starts, and the test presumably kills the tool partway through a rewrite. So the cost is paid in setup, and probably again in how long the tool runs before the kill point.

The sizes only need to be big enough that the tool is still inside its rewrite when it is stopped. I plan to halve the main sets to 1500, halve the extra merge entries to 500, and cut the standard-output book to 120. I'm scaling every size down rather than switching to some other kind of fixture, because the tests' logic, arguments and expectations stay exactly as they are; only the amount of data changes. The thing I must watch is that the tool's run stays long enough for the kill to land mid-rewrite. If the run gets too short, the process could finish before it is stopped, and the test would quietly check the finished state instead. That case would still pass, so it would hide lost coverage rather than fail. I'll want to confirm that the runner still hits the interruption on each command with the smaller sizes.

I am also dropping the StorageGlobals.h include, which looks unused here. Its removal needs a build to confirm that nothing in the file depends on it indirectly. What the tests should keep pinning down is unchanged: after a kill, the folder holds either the old or the new file and nothing else, and the hidden file is named by the check and removed by the next rewrite.